Saving settings goes wrong once a single write fails. After, say, the config folder is briefly unavailable, every later save is reported as failed even when it succeeds. The failed entry is also thrown away, and a later save can then delete a value the store held before. On Linux and similar systems, the program also rewrites the INI file in its own layout, so anything a person wrote in it by hand is lost. I want each failed save to affect only that save. No existing entry should ever be removed, and a hand-edited settings file should keep its content.

Today QSettingsBackend keeps one QSettings for the program's whole life, for the registry key on Windows and for the INI file everywhere else. The read method calls sync() to pick up changes from other copies of the program. The write method sets the value, creates the folder for INI, syncs, and checks status(). The trouble is that QSettings keeps the first error it meets in status() and never clears it. So after one failed write, every later write returns false, even when the data reaches the store. The failure path also calls remove(path) and syncs again. If that key already held an older value in the store, the next successful sync deletes it. That is how an entry disappears.

I could try to recover the long-lived object after an error, but QSettings offers no way to reset its status, so I would end up rebuilding it anyway. The simpler fix is to open a fresh QSettings inside each read and write, built from a stored location and format, with fallbacks turned off each time. This also makes the sync() call in read unnecessary, because a fresh object reads the current store. On failure I only record an error that names the path and the location, and says whether it was access denied or a format error. I no longer remove anything.

The hand-edited file needs a different answer. QSettings rewrites the whole INI file in its own form, so the INI case moves to a separate IniFileSettingsBackend that owns defaultFilePath(). QSettingsBackend then serves the Windows registry. Its header comment should say so, and the constructor becomes a plain public one taking a location and a format. The folder-creating step and forCurrentUser() leave this class. I am adding a free createSettingsBackend() next to the SettingsBackend interface, so main depends only on the interface. I also give the interface a storageFilePath() that returns an empty text by default for stores that are not files. The test helpers and the XDG default-path test switch to the INI backend, and I need to check for other callers of the removed factory.

The failure test should go one step further than it does now. After the folder comes back, the same backend instance must accept a new write and report success. It must still return the earlier entries, including FF_LOCATION_TEXTBOX and MAIN-Left, and must not hold the value from the failed write. That covers both halves of the bug: the stuck error status and the removal.